Each layer currently receives what it needs from the layers above through its own install function. UIHooks has InstallUIHooks, which also quietly pushes the forms' effect sets and control channels down into the effects layer. That scatters cross-layer wiring across many installers with hidden side effects. The UI layer should declare what it needs of the window and the input devices in one imports place that the program shell fills directly. It should also expose plainly what it hands to the effects layer, so the shell does all the wiring in one visible spot.

Today UIHooks declares a UIWindowHooks struct with three function pointers: layout index, layout size, and size from index. InstallUIHooks takes that struct plus the UIInputHooks from UIInput.h. The header comment says installing also gives the effects layer the forms' effect sets and control channels, which in practice means setting g_UIEffectSetOps and g_RelativeChannelResolver as a side effect. The effects side is moving to a single g_EffectsImports with uiEffectSets and relativeChannel members. The UI side should follow the same pattern: the window and input pointers move into UIImports (window and input), and the installer goes away.

The forms no longer push anything into effects. Instead they offer FormEffectSetOps() and UIControlChannel(control, channel), and the shell assigns them into g_EffectsImports itself. That keeps the direction of dependency clear and makes the wiring readable in InstallEngineHooks. The defaults must stay the same while nothing is filled in: layout 1, 800 x 600, and no input. UIDesignLayoutSize keeps treating an index with no size as layout 1. The input comment needs the same rewording. Tests that called InstallUIHooks or SetUIInputHooks probably need to fill the imports directly instead. A test should check that the defaults hold when the imports are empty, and that GetRelativeChannel resolves through UIControlChannel once it is assigned.